When the editor window is resized several times before the host's next editor call, every size request reaches the host in turn. The host should get only the latest size for that round, so it neither resizes through stale sizes nor works against the editor.

VstHostCallQueue::push already collapses UpdateDisplay, since one per round is enough. Every other call, SizeWindow included, is simply appended to calls_. Once the editor's size requests go into this queue, so they reach the host on its own thread at its next editor call, a drag or a burst of layout changes can stack up several SizeWindow entries. The host then receives each one in order, though only the final size matters.

Unlike UpdateDisplay, the first request cannot be kept and the new one dropped, because the last size is the one that counts. I overwrite the queued SizeWindow in place instead. It keeps its original position among the other calls but carries the newest width and height. Because send_to_host now reports the host's answer through editor_.size_answered, the editor gets one answer for the size that was actually asked. A test should push two SizeWindow calls around another call and check that the drain holds one SizeWindow, in the first one's position, with the second one's size.